The parser sources (CAF, AIFF, WAV, MP4, the shared PCM file parser and the PCM packetizer) have drifted from the project's formatting conventions. Several lines run past the line-length limit, guarded early returns are crammed onto one over-long line, the CAF parser's state enum is packed across two uneven lines, and trivial case labels like the Lost state spill their one-statement body onto a separate line. Bring these files in line with the formatter so a format check passes cleanly and future diffs only show real changes. Parsing behaviour must stay exactly as it is.

Today the CAF parser's run loop mixes styles. The Lost case puts its single return on its own line, while many guards, such as the minimum size check on a data chunk, the limit check on small chunks, and the status checks after readDescription, readPacketTable and startData, keep the condition and the return on one line that runs past the limit. The PacketTableChunk case computes its copy length in one long expression. In startData, the PCM acceptance test, the MP3 frames-per-packet test, the PacketTable::build call and the total packet bytes check are each one over-long line. The pcm_.start call in seek is the same. The sibling parsers and the packetizer have the same habits, so this is one formatting pass, not a CAF-only fix.

These files as they stand do not match what the formatter produces. Its rules are probably what produce the target shape. A line over the limit is wrapped. An if whose body is a long return moves the return to an indented next line. A short case body that fits goes on the label's line. A multi-line enum lists one enumerator per line. Continuation lines line up with the opening parenthesis or sit in a fixed indent. I'm running the tool over the affected files instead of editing by hand, because the point is that the tool's output becomes the baseline. Hand edits would just drift again. Wrapping with braces or moving returns into helpers would change the code's structure beyond what the tool decides, so I'm not doing that.

The reformat reaches past the CAF source. The CAF header's State enum goes from two packed lines to one enumerator per line, and the trailing comment on chunkSize_ gets realigned with its neighbour. The AIFF, WAV and MP4 parsers get the same Lost-case collapse and early-return wrapping. The PCM file parser's startData signature now fits on one line and is joined. Its seek wraps the pcm_.start call. The packetizer's deliver and offsetOf signatures are wrapped. The AIFF startData call is re-broken so the optional expression sits on its own continuation line.

The risk to watch is an accidental change in meaning. Every change should be whitespace and line breaks only. A brace-less if that now spans two lines still governs exactly one statement. The if/else in the second-data-chunk branch that sets skipRemaining_ to UINT64_MAX or to the chunk size is split across four lines but keeps its pairing. Comparisons such as chunkSize_ != -1 && chunkSize_ < 4, the framesPerPacket_ values 1152 and 576, and the ternaries building optional byte counts must come out token-for-token identical. Any tool-made rewrite of those is probably a config mistake, not something to accept.

Nothing else in the build should depend on this. No names, signatures or declarations change meaning, so callers and overrides are untouched. Other files in the tree may still need the same pass, which is worth checking when the formatter runs across the whole project.

For tests, no new behaviour needs pinning. The existing parser tests for CAF, AIFF, WAV and MP4 streams should pass without changes, and that is the evidence the reformat is inert. What the work should also lock in is a formatter check that reports no differences on these files, so a later edit that reintroduces over-long guards or a packed enum gets flagged.